When the layout scales or offsets the picture (letterboxing, or a scale other than one), scissor rectangles given in design coordinates clip the wrong part of the screen. The scissor should clip exactly where the projection draws the same rectangle, on every monitor size and in windowed or full-screen mode.

In DrawDirectly the projection maps a design coordinate x to the pixel (x − visibleX)·sx + ox, and the borders are converted back with the inverse of that mapping. The screen offset handed to the renderer, however, is ox / sx − visibleX, which is in design units. The scissor code probably turns a design rectangle into pixels as x·screenScaleX + screenOffsetX, though I still need to confirm that in the renderer. With a design-unit offset, that only works when sx is one, or when ox equals visibleX·sx. Expanding the projection gives x·sx + (ox − visibleX·sx), so the offset has to be ox − visibleX·sx, and the same for y. Fixing the value here keeps the renderer's pixel formula unchanged. The alternative would be to reinterpret the offset at every place that uses it.

The layout table test should check that visibleX·scaleX + screenOffsetX equals the content's left pixel and that screenOffsetY equals its top. A DX9 render test should then fill a design rectangle with a scissor, in both the direct back-buffer path and the off-screen target path, and compare the lit pixels with an unscissored fill. The target path's own offset, targetOffsetX and targetOffsetY, probably needs the same check.